When the host is loaded with CPU-bound processes, the emulated force sensor's stream runs with normal scheduling and falls behind, unlike real sensor hardware. Its stream should keep up the way real hardware does. The session banner should also say how the stream is scheduled.

Today runSession reads the device's force-control priority from config->priority() and raises the controller's clock above it with clockPriorityAbove(device_priority). It then starts the cell without touching the emulator. So when load processes run beside the device, the emulated sensor's sender competes with them as an ordinary thread. A real sensor streams whatever the host CPU is doing, so the emulation misrepresents the hardware. The fix is to give the emulator's sender the same above-device priority as the clock. It has to be set before cell->start(), guarded by cell->emulator() because the emulator may be absent. I reuse clockPriorityAbove instead of inventing a separate value so the two stay consistent.

The emulator needs setSenderPriority and senderPriority accessors, which I still have to add. When the banner prints, senderPriority() can come back as 0, probably when no real-time priority was granted. In that case the banner should say the stream runs with normal scheduling, and otherwise name the SCHED_FIFO level. A test should check that the banner text matches the priority the emulator reports.